When the exact join plans its output, it works out how many data-area bytes sit at the end of the joined stream, and how many of those belong to the stream's own frames, by walking each source's side info backwards twice: once for each figure. Each walk also folds the bytes in front of the frames into its result, so the counting and the combining cannot be told apart. I want the side info read once per source, with both figures coming out exactly as they do now.

Today `TailDataBytes` walks the source's audio frames from the last one down to `start` and sums `DataBytes()` until it reaches `cap`. If it stops because a side-info read fails, it returns the raw sum. Otherwise it adds `before` when the sum is still under `cap`, which can only happen if every frame was counted, and then clamps to `cap`. `Plan` calls it twice with the same `source`, `start` and `reservoir`. The two calls differ only in `before`: `streamBytes + carrierBytes` for the first, and `carrier ? 0 : ownBytes` for the second. So every frame's side info is read twice, and the rule about when earlier bytes still count is hidden inside the helper.

I will have the helper return only the tail sum, plus a `whole` flag. The flag is true when the loop ran past `start` with the sum still under `cap`. `Plan` then adds the earlier bytes only when `whole` is set, and clamps each figure to `reservoir` itself. That matches the old cases: a failed read, or reaching the cap, both leave `whole` false. Exactly hitting `cap` on the last frame is not "whole", as before. I prefer this to a helper that returns both figures, because the caller is where the carrier rule lives.

Tests should check that `streamBytes` and `ownBytes` are unchanged in four cases: a source whose tail exceeds the reservoir, one short enough that earlier bytes count, one with a carrier frame, and one where a side-info read fails partway.